On the doser screen, the read-only fields that update while the doser runs (weight in hopper, uploaded weight in batch, uploaded weight total, measured productivity) repaint without their group box behind them, so the backdrop goes missing or smears as the values change. They should repaint cleanly over the group box every time.

In bindDoserScreen I set up the static bindings for the doser fields, and the fields that change constantly are weightInHopper, uploadedWeightInBatch, uploadedWeightTotal and measuredProductivity. Probably these QLineEdits are styled to be transparent over their group box, and when they repaint on their own the area behind them is not redrawn first, so the group box background is lost under the text. Restyling each field with an opaque colour would hide the symptom but breaks the look the screen has now. I would rather fix it in one reusable place and attach it to each widget.

My plan is to put the backdrop handling in its own helper (app/fieldbackdrop.h) that has a single install call per widget, and to call it for just those four live fields from bindDoserScreen. The helper's implementation and its build entry still need to be written. A test should check that after a value update the group box shows through cleanly, and that fields without the helper behave as they do today.